The ASE loader does not keep helper objects, cameras, lights or *TM_ANIMATION blocks. It reads past them and keeps nothing, so the JSON dump leaves out a large part of the scene. Files such as animated captures or lit scenes lose their nodes, their parent links and every animation key. I want the document, and so the dump, to carry these parts: helpers, cameras and lights with their node and target transforms and settings, the animation tracks and keys of every node, and the mesh animation of an object. The full-document dump test should check all of this.

The expected JSON in the complete-file test has no place for these parts today. A geometry object ends at its "NodeParent". The object inside the "Pair" group has a null "Mesh", and the document has no helper, camera or light lists. That matches a reader that skips those blocks. Once the loader keeps them and the dump writes them, this expected text has to describe the richer document exactly.

I am writing the new expectation by hand so it covers the whole shape of the new output. Each geometry object gets an "Animations" array and a "MeshAnimation" entry, which is null when the object has none. Groups get their own "HelperObjects", "CameraObjects" and "LightObjects". The document gets top-level lists of the same names. I would rather pin one full document than check a few fields: the dump is the readable contract, and a full comparison catches key order, null against empty, and number formatting.

The fixture is meant to exercise every variant, so the expectation does too:
- Tracks of each kind: Sample, Linear, Bezier and TCB.
- Rotation keys with an axis and an angle.
- Scale keys with a value plus an axis and angle.
- Bezier keys with non-zero tangents and a non-zero "Flags" value.
- TCB keys with non-zero parameters.
- Tracks that are null, such as a camera with no scale track or a light with only a scale track.
- Tracks with a single key.
- Helpers of more than one class, one with a parent and one inside a group.

Cameras and lights carry a target node transform, and their target's animation sits under a node named with the ".Target" suffix. The grouped object now has a mesh with a time value and counts, plus a mesh animation with a count of two. That probably reflects how the loader takes a mesh from the *MESH_ANIMATION block. I need to check that against the fixture, not assume it.

The recover test looks in the summary for "faces:     726" directly followed by "warnings:  1". The summary probably gains lines for the new node kinds between those two. So I split the check into two searches. Each still pins its own value: 726 faces, and a warnings line of exactly 1 with a newline before it, so it can't match inside another line. This loosens only the order, which the test never meant to fix.

Other code has to follow. The shared test helper that removes newer keys from JSON, so it can be compared with what earlier dumps wrote, needs the new key names. Otherwise the comparisons against old output break. Loading a text with these keywords kept should also match loading it with them made unknown, in errors, lines and earlier fields. That shows keeping a block aside changes nothing else. The mend cases probably need updating too: a *LIGHTOBJECT was the example of an unknown top-level block and now is known, and the outline there should list the kept nodes. The corpus notes that said these blocks were passed over now need to say they are kept. A per-file count of helpers, cameras, lights, animations, keys and parents should pin the real files. The reader probes need entries for the new readers.